Opening a record from a list window to edit, view, delete or create it makes the edit table load every row of the underlying table. On large tables each command pays for a full read just to work on one record. Edit tables should be able to load only the record a command touches, or none at all for a new record, while edit, lock, post and remove keep working. The next load after that should read all rows again.

Today the load in the table implementation always clears the store and runs one statement, SELECT of all columns ORDER BY the key, then fills `orden` from every row. There is no way for a caller to ask for less, so the list window's commands (modify, zoom, delete, new) get the whole table just to work on one code. I want a one-shot request on the table, stored as `filtrada` plus `filtro`: if it is set and the table has a key column (`iClave >= 0`), the load uses WHERE key = ? with the same ORDER BY. Then the request clears itself, so a later refresh reads everything again. This is simpler than a persistent filter, which would leak into other users of a shared table. I also add an explicit clear, so that a request a command never consumed can be dropped.

Edge cases: the key may come as text or as a number, so I pass it through `normaliza` for the key's type. A value that cannot convert (EConvertError) should match no row, so I bind an empty QVariant, which probably compares as NULL and returns nothing. A null key (a new record) likewise loads zero rows. On the caller side, the list window must set the request before opening and clear it afterwards, with a guard at the end of the scope. A test should open with a text key, a numeric key, null and a bad key. It should check the row count, that edit/post holds and then releases the lock, that insert and remove work on an empty load, and that refresh brings back every row.